Every SSE4.1 byte blend test file keeps its own copy of the same scaffolding. Each one has a pixel-to-text formatter, a case struct holding a name, mode, bottom, top, opacity, the body's expected pixel and an optional pixel-alone result, and a loop that checks the four-pixel body and the single pixel against those expectations. The copies have drifted. One uses a C string for the name, another a std::string, another has no name at all, and the failure messages differ. I want one shared way to state these cases and check both paths. It should not be tied to SSE4.1, so the same cases can be pointed at another blend entry point.

In this file, the add-alpha and premultiplied-over tests define their own `text` formatter for a byte pixel and their own `ByteCase`. That struct holds a `const char*` name, the `M` mode, bottom and top pixels, a float op, the `body` expectation, and an optional `alone` that falls back to `body`. The file's `expectEachPath` runs each case through `simdtest::fourPixelBody` and `simdtest::singlePixel` with `ZQ::Image::blendSse41<uint8_t>` hard-coded, then compares the formatted text. The other byte test files repeat the same thing with small differences. The whole-pixel file uses a `std::string` name and adds the mode to the message. The colour-mode file drops the name and prints a "where" string. The mask file writes separate `body` and `alone` helpers. The duplication is the real problem, and because the blend function is baked into each copy, none of it can be reused for another entry point.

I plan to move the case type and the checker into a shared header under `tests/image/blend/simd/`, as `Case<T>` and `expectEachPath<T>(fn, cases)`. Both take the blend entry as an argument, and the header also supplies `M`, `BPx` and the text formatting. Each test file then only needs `using namespace simdtest;` and `using ZQ::Image::blendSse41;`, and it includes `image/blend/BlendSimdEntries.h` in place of `BlendMode.h` and the sse41-local `SimdBlendSupport.h`. I am not keeping a thin per-file wrapper that forwards to the shared helper. That would leave a local definition in every file when the aim is to remove them. Passing `blendSse41<uint8_t>` explicitly at each call site costs a few characters and lets the same case lists run against another entry later.

The shared `Case` has to accept every initializer form the files already use. Here that is a leading name, then mode, pixels, op and body, with `alone` defaulted. The colour-mode file builds cases without a name, so the shared type probably needs a constructor or layout that takes both shapes. I need to check that before converting that file. The name has to accept string literals as well as a `std::string` from `row.name`, so a `std::string` member works for both. The `<optional>`, `<string>` and `BlendMode.h` includes then leave this file. `<cstdint>` and `<vector>` stay, because the test bodies still use `uint8_t` and brace-initialised case vectors.

The sibling files change the same way. Their `std::vector<ByteCase>` becomes `std::vector<Case<uint8_t>>`, and the colour-mode file's weightless cases come from a shared generator. The mask file keeps its own `MaskCase` but converts it into `Case<uint8_t>` rows. The build has to know about the new header location, and any test target that pulled in `SimdBlendSupport.h` relative to the sse41 directory needs its include path checked.

There is no new behaviour to pin down. The worked examples have to stay exactly as they are: the alpha sum capping at 255, red saturating at 400 and 510, op 2 pushing colours past both ends. They should still fail on the same path when the body and the pixel alone disagree. The failure message should still name the case and say which path went wrong, four-pixel body or pixel alone, so a regression remains as easy to read as it is with the local helpers.